Table names are matched case-sensitively when the program checks whether a form's table exists, but the database treats them without regard to case. A form named "MANIFEST" that follows "manifest" is judged to have no table, and creating it then fails. Job documents keyed by form name have the same case problem.

A caller also cannot tell whether opening the database failed because another instance holds its lock or for some other reason.

When a newer instance closes a running one, the run should delete only the documents whose jobs it finished. Documents of jobs it never reached, and documents it was told to keep, must stay. All three should be covered by tests.

Today `FindThisTable` asks whether `tableNames()` contains the name with `Qt::CaseSensitive`. SQLite compares table names without regard to case. So once "invoice" exists, asking for "INVOICE" answers false, and the caller goes on to run a CREATE TABLE that SQLite refuses. The fix belongs in the question itself, so I switch it to `Qt::CaseInsensitive`. The existing test asserts the opposite for "Pointer", so I rename it and flip that expectation. I also check "INVOICE" after creating "invoice", and show that a second CREATE TABLE under the other case really fails, because that failure is what checking first avoids. The same mismatch sits in `CleanFloor`, which skips `ReservedTables` with a case-sensitive contains, so a reserved table listed in another case would be dropped. That comparison should ignore case too.

Job documents are keyed as form plus newline plus file. Forms arriving as "invoice" and "INVOICE" would then land under different keys. I lowercase the form in `setJobDocument`. The lookup in `jobDocuments` probably needs the same treatment, and I still need to look at it, because the new test records a job under "invoice" and marks it carried out as "INVOICE".

For the close-by-newer-instance case, the run needs to know which jobs it actually finished. I keep a set of carried-out documents, filled by `jobCarriedOut(form, file)` from that job's documents. `CleanCarriedOut` removes each of them from `XmlFolder`, except those in `m_keptDocuments`, and then clears the set. It does nothing when `eraseXML` is off or `XmlFolder` is empty. `forgetJobDocuments` clears the set as well, so a new batch starts clean. I prefer this over the general cleanup because the general cleanup would also delete documents of jobs the run never reached. It might also delete documents that arrived while it ran. The test writes four files: done, later, failed and arrived. It marks A and C as carried out and keeps failed.xml. It then expects only done.xml to be gone. It then turns `eraseXML` off and checks that finishing B leaves later.xml in place.

The newer instance's handling also depends on whether the database open failed because of a lock. I add `m_openBusy`, reset at the start of every `open`. It is set only when the error text contains "database is locked", which is SQLite's wording for a lock held past the wait. The existing test already expects "database is locked Unable to execute statement" from a second open, so I assert the flag there. I assert it is false after a successful reopen, and also for a missing file, which returns early before any lock could matter.

Separately, `close()` currently calls `removeDatabase` right after closing. The windows' models may still hold the connection at that point, which is probably what makes Qt warn about removing a database still in use. I leave the name registered in `close()` and only close the handle, which still releases the file. I remove the connection in the destructor and before a fresh `open` if it is still registered. The program test can then assert that no "removeDatabase" warning appears even with debugging on.

The tests should pin down several things. Table lookup ignores case, and a new table is seen right away. The busy flag is set for a lock and for nothing else. Carried-out cleanup deletes exactly the finished, unkept documents and respects `eraseXML`.